Store tests keep building the same engine release package by hand: a PackageSpec with an engine file APP\MAIN.BIN, and sometimes a library file. Each copy is a chance to drift. Tests need one shared way to describe such a release by its file contents, so the backup and restore tests stay short and consistent.

This shared test-helper file already has MakeFile and PanelRelease. PanelRelease builds a panel package with a fixed release number. There is nothing like it for engine packages. So the backup test writes out a PackageSpec, pushes a kKindEngine2 file for APP\MAIN.BIN, and passes the result to BuildPackage. I am about to replace that code in StoreBackupTest with test::EngineRelease("old"). I am also moving its local Files tree walker onto the fake, as fake.Files, so the helper needs to exist here first.

I'll add EngineRelease(main, library). It returns a spec with generator version 2, revision 15, letter 'B', so the header looks like a real generator's output and not all zeros. It always holds APP\MAIN.BIN with the main content. It adds APP\LIB\UTIL.DLL as kKindEngine7 only when the library string is non-empty. That lets the test call it with just "old", probably through a default argument on library in the header; I still need to check that. For tests, a round trip through BuildPackage should show one file when library is empty and two otherwise. The restore test should still see the card tree exactly as it was before the failed store.